Today nothing in the "Aktionen" menu can be taken back. A user who deletes the wrong week or subject by mistake, moves an entry to the wrong place, adds a week or subject, or renames a subject or class has no way back except typing it all again or restoring a backup. The text field's own Ctrl+Z does not help here. The menu should offer a "Rückgängig" item on Alt+Backspace, the key the users know from the programs they come from. It should step back through these commands newest first and return each to the place and field where it started. Saving should keep the steps. If the user has changed the class since a command, taking it back should ask first. Switching to another class should end the steps.

Right now MenuesAnlegen connects the class-changing actions straight to their handlers. The three "Neu" entries go to MenuAktNeueWocheClick with the action's data tag, the two "Ändern" entries go to MenuAktAendernFachKlasseClick, Verschieben goes to MenuAktVerschiebenClick, and the three Lösche entries go to MenuAktLoescheWocheClick. Each handler changes Daten and moves on, and nothing keeps the class as it was before. So a mistaken delete or move is final until the user restores a backup. The menu also has no entry that could undo anything.

I want one wrapper, MitRueckgaengig(QAction*, std::function<void()>), placed around each of those connections. Before it runs the command, it copies the class together with the file, FachNr, EintragNr and the focused field. After the command, it keeps a step only if Daten really changed and the file is still the same. It also stores the class as it is right after the command, in TRueckSchritt::Nachher. A later undo compares that with the current class, and if they differ, it asks before throwing away the user's typing. I thought about adding a snapshot call inside each handler instead. But the handlers take tag parameters and have several early returns, for example when a confirmation is declined, so "did it change" is easiest to judge from outside. The wrapper also keeps the command's text for the menu label without touching the handlers. New class and delete class go through the same wrapper, but they switch or remove the file. The file check then drops them, because another file is another class and its steps should end.

The new action, MenuAktRueckgaengig, goes at the end of the Aktionen menu after a separator, on Alt+Backspace. I connect it to a new slot, MenuAktRueckgaengigClick. To keep its enabled state and its text in step with the stack, AktMenuUpdate calls RueckgaengigAnzeigen. That function probably sets the text to "Rückgängig: " plus the newest command's name, or back to plain "Rückgängig" and disabled when the stack is empty. The tests read an "Entwurf" property holding the full label, so the shown text may be shortened while the full wording sits in that property. The header needs the vector, the struct, the two private functions and the new public action pointer. The Menueleiste file's includes change too, probably so a QActionEvent can follow actions whose text changes.

There are edge cases. Saving must not clear the stack. Instead, undoing after a save should mark the class as changed against the file again, so Speichern is enabled. Undoing has to restore FachNr, EintragNr and focus. For a deleted subject that means the Fach field. For a deleted week from the text field, it means RichEdit1 on the right entry. Steps must come off newest first. When the class was edited after a command, answering No to the question has to leave everything as it is, including the step. Opening another class has to clear the steps. That check probably belongs with the Datei field, but where a class switch happens still needs a look.

Shortcut handling is a risk. Alt+Backspace has to reach the menu action from Edit1, Edit2 and RichEdit1, and the rich text field must not swallow it as its own key.

The test should check that the item starts disabled with the plain text and the right shortcut. It should then delete a week with Ctrl+Delete in the text field and a subject with F12, checking the label after each. Next it saves with Ctrl+S and checks that the item stays enabled. Then it undoes twice and checks that Daten equals each earlier snapshot, along with FachNr, EintragNr, field text, focus and the Speichern state. Finally it checks the question after typing, and that No keeps the changes.